When a download folder is opened with the option to create it if it is missing, the folders it creates are not reported back. A caller that later gives up or fails cannot tell which folders it made, so it cannot remove them and leaves empty directories behind. The caller should learn exactly which folders were created, outermost first.

Right now make_folders walks up the path by name. It stops at the first ancestor that stat can see, recursing on the part before the last slash, and then calls mkdir on the way back down. It ignores what mkdir returns. The download_folder constructor calls it when make_missing is set, so it never knows which of the folders it just created. I want an optional out-parameter, a vector pointer named made, that the recursion passes along. A path goes into it only when mkdir returns 0, so folders that already existed, or that another process raced us to create, are never claimed. Because each push happens after the recursive call, the outermost folder lands first, and removal can run in reverse.

I choose a nullable pointer over a returned vector so that callers that don't care can pass null. The constructor forwards its own made argument, which probably means its declaration, the header and its callers need a look too. A test should create a nested root under a temporary folder whose ancestors are partly present. It should check that made lists only the new folders, outermost first, and stays empty when the root already exists.